Behavior tree resources in the content sources cannot carry the player's parameter records. A tree's params entry is only understood as the base parameter type, so a leaf that needs its own values (a leap's mask and action timings, say) cannot be written in content. The content tool should take each parameter record by the type its own crc names, with that type's members. It should also report clearly when the crc, a member or a value is wrong.

Right now the tool's reflection setup registers the component-system, world, server-component and behavior-tree types, but not the player simulation's parameter records. When building a package, the compiler only learns one special pointer rule: a component's pInitData is typed by its initDataTypeSignatureCrc member. So a pointer to BTNodeParamBase is written as the base alone. The type of the actual record is not named by a sibling field. It is named by the record's own crc, which sits inside the value. A typed pointer with a sibling signature does not fit this case. I rely on the compiler's new self-typed pointee rule instead. It reads the crc out of the object first, resolves it to a reflected struct derived from the base, and writes the object as that struct.

Two things need doing here. First, registerPlayerSimulationReflectionTypes has to run alongside the other registrations, or no player record could be found by its crc. Second, setSelfTypedPointee has to be set on BTNodeParamBase with "crc", and a false result must fail the build the same way a failed setTypedPointer does. The test should cover a valid StartLeap leaf with a PlayerLeapParam. It should also pin down the errors for a crc that names nothing, an unknown member, an out-of-range mask, and a crc that is not a whole number.